The options dialog's trim checkbox sits in the "Temporary options (could be dangerous)" group and is forgotten on restart. It is never written to Options.ini, so every new session starts with trimming off. Users who always want the edges that cannot be turned losslessly cut off have to tick it again each time. Make "always trim" an ordinary saved setting: placed with the other save options, written to Options.ini, and restored when the dialog opens again.

Today TrimCheckBox is created inside TempOptionsGroupBox and feeds a bare store_.TrimCheckBox field, both through a toggled handler and in ControlsToStore. It is never part of the ini text. The dialog test pins exactly that behaviour: after OK the options text holds no "Trim", and a reopened dialog shows the box unchecked. Because the rotate path is getting a question about unturned edges, I want trimming to become a persistent preference with its own key, AlwaysTrim. StoreToControls will read it with store_.Bool("AlwaysTrim") and ControlsToStore will write it with SetBool, the same way ThumbAuto and OverwriteRotaFlip work. The box moves out of the temporary group onto the save page layout, next to OverwriteCheckBox, and gets a clearer label. OverwriteCropCheckBox stays temporary and unsaved.

In the dialog test, the expected Options section gains "AlwaysTrim=0" at the end. The trim scenario should check three things: TrimCheckBox's parent is no longer TempOptionsGroupBox, clicking the box and pressing OK writes "AlwaysTrim=1", and a restarted dialog comes back checked. OverwriteCrop must still be absent and unchecked after the restart. I drop the check on f.store->TrimCheckBox, since the value now lives only in the store's keyed data. Elsewhere, the defaults in the store tests, MainWindowSettings, and PlanTransform all have to move to the new name.